When the demo data is seeded shortly after midnight, some of "today's" sales get timestamps from the previous day, because they are placed a fixed number of minutes before now. All of today's demo sales should fall within the current day and still be in the past.

In seedDemo, the five sales for today are stamped at now minus (n * 35 + 5) minutes. That reaches back 145 minutes for the last one. If the seeder runs at, say, 00:30, most of those sales land yesterday. Anything that counts or filters "today" then shows fewer sales than intended, and the demo's status mix for today is broken. I want to keep the existing spacing whenever there is room. When there isn't, the offsets should shrink into the time since midnight. So I compute the seconds from today's midnight to now and cap each offset with std::min. The cap is that span times (n + 1) / 6. It gives increasing offsets that stay strictly inside the span, keeping the sales ordered and distinct. Merely clamping to midnight would collapse several sales onto the same instant.

Edge case: exactly at midnight the span is zero, so every sale sits at now. They are still not in the future. The caps use integer division, which is fine. std::min needs <algorithm>. A test should seed with a clock just after midnight and assert that all five of today's sales share today's date and are no later than now.